The command-line layer reaches into the record in several unrelated places. Option parsing pulls in the report command only for its --since reader and parses record targets itself, and the serial check opens the database on its own. Record access should sit behind one shared place, and option parsing should not depend on the report command. What users see, including error text for --record-style targets and --since, should stay the same.

Today `CheckTarget` in the option parser calls `record::ParseTarget` and prefixes the error with the option name. `ParseSince` lives in the report command's file, so the parser and the entry point both include that header. `NextNumber` in the serial check builds a `record::Series`, parses the target, treats a missing SQLite file as "a new series", and otherwise opens a `record::Connection` and calls `record::NextSerial`. The line record's `Open` is a static on `LineRecord`. I want one record-facing header that offers a target check returning an optional message, a recorded-next-serial helper, and the opened run record. Then the parser includes only that header and needs no record types.

`ParseSince` is plain option parsing, so I move it unchanged into the options file and declare it in Options.h, which now needs `<QDateTime>`. Callers keep the same date and UTC handling. The riskiest part is the serial check. `NextNumber` now only asks whether `options.record` is empty, so the shared helper has to keep the old "file does not exist yet, start at --serial-start" message. It must also still derive the series' largest value, since `place` is no longer passed. I need to check both. Tests should pin the `--record: <fault>` text for a bad target, `--since` for a bare date and for an offset-free time, and the serial check's message for a record path that does not exist yet.